Several statements in this source file, and the trailing comments in the core state declarations, do not match what the project's code formatter produces. Running the formatter rewraps these lines, so a format check fails and any real edit to these areas carries unrelated whitespace noise. I want the file, and the related header, brought into exactly the layout the formatter emits. Behaviour must stay the same: only line breaks, indentation and comment alignment may change, so that later edits show only their real content.

The code here is correct, but a handful of long statements are wrapped differently from the formatter's output. These are the table fill of `values[group][position]` from `MZPOLY_group(...).value`, the `memo.out_of_range[g]` assignment in `evaluate_groups`, the `factor` choice in `step_factor`, the `d` computation in `amount_change_for`, and the `s.relative_deviation[g]` conditional in `reintroduce`. Some are broken straight after the `=` where the formatter would keep the first operand on that line. Others, like the `factor` ternary and the `float d` line, are the reverse: the formatter wants the break after `=`, or the single line runs past the column limit. The probable cause is that these lines were wrapped by hand, or under different formatter settings, before the current configuration was applied.

I won't hand-tune each line. I'll take exactly what the formatter emits, including continuation indentation aligned under the opening parenthesis or the first operand, such as `.value` sitting under the call and the `? :` arms under the condition. That keeps future runs idempotent. Fixing only the longest line would leave the check failing on the rest. In the companion header, the trailing `//` comments on the `CoreState` members are realigned block by block. Each run of consecutive declarations gets its own comment column, instead of one wide column across the whole struct. That goes in the same change because the same check flags it.

The main risk is accidentally changing a token while rewrapping. These are float and double expressions whose results depend on evaluation order and on where `store` and `wide` sit. Examples are the `store(wide(share) / (...) * a)` expression and the `wide(limit) < lower_bound` comparison. Every parenthesis, operator and literal such as `100.0f` and `-2.0f` must stay identical, and only whitespace may differ. The `lower_bound` comment above `factor` and the comment explaining `-2 * curvature` stay where they are.

To verify, I'll run the formatter over both files afterwards and expect no further changes. A whitespace-insensitive comparison should show no token differences. The existing numeric tests for the methane-number evaluation and the step logic should give bit-identical results, which pins down that nothing observable moved. Other files may need the same treatment, and that still needs a look.